The vantage-point tree's priority searcher can lose points, or misreport how near the next point may be, when a distance lands exactly on a triangle-inequality bound. A subtree's bound can exceed the rounded distance of a point on it by a few units in the last place. A point lying exactly at the search radius can then be pruned, and `peek_distance` can report a value above a distance still to come. Every such point should be found, and `peek_distance` should never overshoot, without changing the order in which subtrees are visited. The cover-tree searches get the same guarantee.

Today the searcher keys each queued child by its plain triangle lower bound: the larger of v - b.max and b.min - v, taken against the inherited current_lower_bound_. It drops a child unless that key is at most max_distance_ and b.max + v is at least min_distance_. The same raw key is compared with max_distance_ when a subtree is popped, when shrink_radius decides whether to clear the heap, and when peek_distance answers. All of these assume the bound never exceeds a distance below it. That holds for exact reals but not after rounding. v, b.max and the point's own distance are each rounded, so a point sitting exactly on the bound can come out a few ulps under the key. A range query whose radius equals such a point's distance then loses the point. A caller trusting peek_distance can also stop before a point it still needed.

The project already has rounding_slack.hpp, with rounding_slack and rounded_lower_bound, which widen a bound by an amount set by the scale of the quantities and the number of summed coordinates. The cover tree and the vp-tree header are taking the same approach: key entries with the rounded bound and take the scale from the absolute values the bound is built from. The obvious move here is to copy that and push rounded_lower_bound into the queue. I don't want to, because that changes the keys and so the order in which subtrees leave the heap, and I'd rather keep this searcher's traversal exactly as it is. Instead I keep the plain keys and track slack_, the largest slack of any bound queued so far. Every comparison of a key against a distance goes through lowered(key), which subtracts slack_. slack_ only grows, so it covers every key in the heap, and ordering among keys is untouched.

The pruning at push time needs its own care. A child is rejected if its own bound, rounded with its own scale (|v| + |b.max|) and dims, exceeds max_distance_, or if b.max + v + slack is not at least min_distance_. Writing the upper test as a negated >= means a NaN prunes. The inherited part of the key is checked through lowered(current_lower_bound_), so that part is covered by slack already recorded. slack_ is raised only for children actually queued, and reset zeroes it.

Several edge cases need attention. An infinite key must stay infinite, so lowered leaves infinities alone. When the vantage distance is NaN, or was never measured because a filter skipped the point, the children inherit the lower bound and no slack is added. That is fine because no new bound was formed. A pending subtree stays pending under shrink_radius as before. The only difference is that clearing the heap now needs the lowered top key to exceed the new radius.

Computing the slack needs the number of coordinates, so push_children and push_child take a dims argument. Both call sites pass query.rows().cols. Anything else calling push_children probably needs the same, and I should check that the query type exposes rows() the way the cover searcher already uses it.

Tests should check that a point whose distance equals the radius exactly is reported in range searches and bounded resets, including at tied distances on both sides of a vantage split. A second test should confirm that peek_distance never exceeds the distance of any point later returned. A third should show that the order of visited subtrees, and so the order of results, is unchanged for inputs without such ties.